The test sources for the calculator's output and report do not match the project's clang-format style. Includes are grouped by hand rather than in the formatter's order, and the Arabic heading strings run well past the column limit. Running the formatter today would also reflow the hand-aligned tables of worked cases into something hard to read. I want these test files to pass the formatter unchanged. The case tables should stay as they are written now. No test's meaning may change, so every expected string, including the report's line ends, must stay byte-for-byte the same.

The output test keeps `nlohmann/json.hpp` in its own block after the standard headers. The report test includes `report.h` together with the other project headers, not first. Both files define `kHeadingLine` as a single string literal far past the column limit. `ReportText.OtherLineEnd` compares against one long literal that holds the heading and the husband's row. The tables of cases in `WorkedExamplesOfTheReturnAndTheIncrease`, `RowsOfACalculation`, `MoneyIsRoundedHalvesToEven` and `HeadingLineThenOneLinePerRow` are aligned by hand, one case per line or per pair of lines.

I will let clang-format do most of the work rather than hand-edit to look "close enough", since only its own output passes a format check. It puts the json header into the angle-bracket group and moves `report.h` to the top of the report test as the main header. It wraps the long literals and reflows the short `NobodyGivesTheHeadingAlone` body onto one line. The tables are the exception. Letting the formatter pack them would hide which heirs go with which rows. So I fence each table with `// clang-format off` and `// clang-format on`. In the struct-typed tables the opening marker sits inside the struct, before `} kCases[] = {`, so the array initializer is covered too.

The risk is in the strings. The formatter breaks the `OtherLineEnd` literal in the middle, leaving `"...\n*  | "` followed by `" الزوج  |..."`. Adjacent literals concatenate, so the bytes stay the same, but I need to check that the split does not land inside a multi-byte Arabic character and that no spaces are lost. The expected string in `ReportTextWithLineFeeds` is re-indented after `kHeadingLine +`. It stays a chain of literals joined to the heading, with the same `\n` line ends. The report test's heading keeps its `\r\n`.

No new test is needed. The existing assertions prove the point: if every string still compares equal to the program's output, the reformatting changed nothing. Moving `report.h` first also checks that the header compiles on its own, which is worth keeping. Other test files may need the same pass, and that still needs a look.